Pressing F1 in a list window or other screen does nothing today; users have to find their way to help by other means. F1 should open that screen's own help topic, or the help contents when the screen has none, as on any desktop application.

HelpViewer can already show a topic modally through showTopic, but no screen reacts to F1, so each window would have to wire that key up by hand. I want one static helper on HelpViewer that a window calls with its topic. It creates a QShortcut for Qt::Key_F1 parented to the window, so the shortcut is destroyed along with it. Its context is Qt::WindowShortcut, so F1 works wherever the focus sits inside that window, whether the table, the locator or a button. It does not leak into other windows. Activation calls showTopic with the window as parent, so the viewer is modal over it. The declaration's comment should say that an empty topic opens the contents, though the folder-and-open logic still needs a look to confirm that.

Callers such as ListWindow, using its definition's helpTopic, and probably the preview window need to bind their topic. The lambda captures the topic by value, so it lives as long as the shortcut does. A test should show the list window, press F1 on the table view, catch the modal HelpViewer with a timer, check that current() names the expected .htm file, and reject it.